In the speaker, talk and coordinator lists, a long name printed before a fixed next column can run into that column's text, such as the congregation, and overprint it. Such names should be narrowed to fit the space before the next column, so every page stays readable.

Today FlowingList::text places a bottom-aligned text at x and y in the font's colour, or its band colour, and that is all. The TextItem it pushes carries no width limit. A name in the speaker block head, in the first column of the talk list, or on a coordinator's band line is left to run as wide as it is, so it can cross into the congregation or the second column. I want text to take an optional maximum width, where 0 means no limit, and pass it through to the TextItem with an explicit VAlign::bottom. Then the renderer can condense the text rather than clip or wrap it. Existing callers keep their output because the new parameter defaults to 0.

Each caller also needs to know how much room it has. Rather than repeat the gap at each call site, I add a small room(x, next) helper. It returns the distance to the next column minus a small gap of res_x / 20. The limit goes where a next column can follow. A speaker head with no congregation gets 0, and in the talk list only the first of the two columns is limited. Tests should pin the exact widths: 5r/2 − r/20 for the speaker head, 4r − r/20 for the talk column, and 3r − r/20 for coordinators. Every other item should keep no limit.